The idle-CPU benchmark covers only four situations: the list screen alone, a panel for a unit that is on, a panel for a unit that is off, and a bare polling session. It gives one figure with a single goal of under 20 ms per minute. That goal lumps the turning fan in with everything else. It also says nothing about what happens when the panel is covered by the information screen or the window is minimised, which are the cases where the fan should cost nearly nothing. We want those cases measured with a goal for each. We also want to see whether the fan was actually running, paused or still during each phase, and we want to be able to run a chosen subset of phases.

Today the parent process runs four kinds per round, each in a child process: list, panel-on, panel-off and session. Each child prints "cpu_ms X polls N". The summary at the end picks its numbers by position from kinds[0] to kinds[3] and ends with the line "panel above the list screen", measured against a goal of under 20. The fan animation on a unit that is on is probably the largest cost, and the benchmark cannot tell whether that cost goes away when nobody can see the fan. The rotation now seems to be an animation::ImageRotation that pauses while its view is hidden or its window is minimised, so the benchmark should show that the pause actually happens.

I am adding three kinds. The first is panel-info, where I call panel->getMore(), the gear's action, and check that the top view controller of the navigation controller is no longer the panel, so the run fails if nothing was pushed. The second is minimised, which calls app.window()->showMinimized() and waits up to 5000 ms for isMinimized(). The third is wake-ups, which stays on the list screen with a PreciseTimer that has an empty slot and fires at 1000 / ImageRotation::FramesPerSecond. That gives the cost of waking the process at the fan's frame rate without drawing anything, and helps split the panel-on cost into wake-ups and painting. For wake-ups I skip opening the panel, just as for list. To reach the panel after the setup branch I move its pointer out of that branch.

Each child now also reports the fan's state. It reads "running" when rotationState on rotateImage() is QAbstractAnimation::Running, "paused" when isRotating is true but the state is not Running, and "still" otherwise, including when there is no panel. Without this a low panel-info figure could come from a fan that never started rather than one that paused. The parent finds "fan " in the output and takes the rest of that line, or prints "?" if it is missing. It shows the state next to each phase's result.

Reading the summary by position breaks once kinds can be filtered, so I look the medians up by name. A --kinds option takes a comma-separated list and keeps only those kinds, but always keeps list because every other figure is measured against it. I use removeIf on the list of kinds. The summary becomes a table of rows, each with a description and an optional goal above the list baseline. Panel-on gets a goal of 100, and panel-info and minimised get 20, since the fan should be paused there and the cost should be close to that of the session alone. Panel-off, session and wake-ups are context only, so their goal is 0, which means none. A row is printed only if its kind was run, and the verdict reads "met" when the cost above list is at most the goal.

One edge case is the panel-off station choice, which still keys on "panel-off" only, so the new kinds use the running unit "01". That is what I want. Minimising may not work on some window platforms. Then the 5000 ms wait fails and the child returns 1, which is better than reporting a figure from an unminimised window.

I also update the header comments to list the kinds, the child output and the new option. The GUI tests elsewhere cover pausing while hidden or minimised. This benchmark only needs to report the fan state, so a "running" minimised phase would stand out in the results.